The command-line handling in the simulator's main() is a long run of near-identical blocks, one per numeric option, and they have drifted apart. Some options are read only when given, others always; --udp-port is parsed by its own ad-hoc code instead of the shared register parser; --flash-kib alone checks a lower bound by hand. Adding an option means copying another block and hoping it matches. I want every numeric option validated the same way, with the same exit code and the same "--name takes …" message text as today, so the rules stay consistent as options are added.

Right now main() validates a dozen numeric options with separate hand-written blocks. Decimal millisecond and block-count options go through decimalAtLeast. Register-style values go through registerValue with a maximum. Each block builds its own error string and returns fail(kExitUsage, …) at once. Which ones are guarded by parser.isSet varies: --garbage-every, --close-after and the block options are read only when set, while --completion-delay, --flash-kib and --erase-ms are always read, presumably because they carry defaults. --udp-port ignores both helpers and calls toUInt with base 10. --flash-kib checks for zero after registerValue returns.

The root problem is that the per-option rules live in the code shape rather than in data, so they drift. The existing blockNumber lambda already shows the cure for one family. I will generalize it rather than keep three styles side by side. One helper handles decimal options: minimum, target pointer, range text. Another handles register options: minimum, maximum, target, range text. The register helper deduces the target type from the pointer and casts with std::remove_pointer_t. That way quint8, quint16 and int fields all work without a separate overload, which is why type_traits is needed.

The "read only when set" question gets one answer. An option is processed if it is set or if it declares default values. This keeps the always-read behaviour for the options that have defaults and the skip-when-absent behaviour for those that don't. It is probably equivalent to today for every option, but I should confirm that none of the block options or --garbage-every/--close-after have a default. If one did, it would now be validated even when unset. Error text is derived from option.names().constFirst() plus the range string. So the first name of each option must match what the old messages printed, e.g. "flash-kib", "udp-port", "silent-after-block". That needs a check against the option definitions.

Instead of returning on the first bad option, I record the first rejection in a usage string, keep parsing, and fail once at the end. That lets one exit point serve all options, including --sn. The --sn check keeps its own message and now assigns usage directly. It is ordered after the numeric options, so when several values are wrong the reported one may differ from before. Evaluation order also changes: the register options now come after all the decimal ones.

--udp-port moving onto registerValue changes what it accepts. Whatever non-decimal forms registerValue allows, probably hex, will now be taken for the port too, and the maximum kUdpPortMax is still enforced. --flash-kib's "at least 1" becomes the minimum argument. The other register options pass 0, which matches their old behaviour. Nothing outside main() should need to change, since the option objects and the Options fields keep their names and types.

Tests should pin each message text and the kExitUsage code for an out-of-range value on every option. That covers --flash-kib 0 and a value above kFlashKibMax, --udp-port 65536, --garbage-every 0, --nack-block 0, and --silent-after-block 0 being accepted. They should also confirm that defaults still land in the fields when options are omitted. They should check that the narrow fields receive the right value at their boundaries: 255 for --version, 65535 for --zoom and --focus, 0xFFFF for --pid.